The source editor's gutter is always wide enough for line numbers, and it grows with the number of lines. In the object editor (TfmOvEditor) that wastes space: its text does not need line numbers, but bookmarks and the marked line should still show. Hosts need a way to give the gutter a fixed, narrow width in pixels, with no numbers drawn, while still showing bookmarks and the mark. A width of 0 should keep today's behaviour of sizing for line numbers. The object editor should use a narrow gutter.

Today TGutter::Width counts the digits of the editor's blockCount and sizes the gutter from that. TEditorWidget::UpdateGutterWidth only calls setViewportMargins with that width. The gutter widget's geometry is probably set elsewhere, likely from a resize handler. paintEvent always draws the grey line number right-aligned in the space left of the bookmark box, which sits at a fixed offset from the right edge, sized from digitWidth. A host that wants no numbers has nothing to switch.

I'll add a fixed width to TSourceEdit, stored as m_fixedGutterWidth and clamped to be non-negative. Width returns it when it is positive, so the digit count no longer matters. paintEvent skips the numbers when a fixed width is set. Where the box sits also has to change: the old box position assumes room for numbers and would fall outside a gutter only a few pixels wide. So in narrow mode the box fills the gutter, from x 1 to width minus 3, with the same colours and height. Whatever paintEvent draws for the mark after the box still needs a look, to make sure it fits in the narrow width.

Changing the width at run time is the tricky part. Updating the viewport margins alone leaves the gutter widget at its old geometry until the next resize. So UpdateGutterWidth will also set the gutter's geometry from contentsRect, with the new width and the full height. That is harmless when it runs on line-count changes too. SetFixedGutterWidth then calls UpdateGutterWidth and update on the gutter so the change shows at once. The simpler choice of just returning a different Width would leave stale margins and geometry.

TfmOvEditor sets SetFixedGutterWidth(15) when it builds seText. A test should check three things. First, GutterWidth returns the fixed value no matter how many lines there are. Second, setting 0, or a negative number, restores sizing by digits. Third, with a fixed width no numbers are painted but a bookmark box still is.